When several items are selected and their metadata is combined for display, numeric fields such as GPS latitude or longitude show "multiple values" if one item stores "-41.28650" and another "-41.2865". These are the same number, so the selection should show one value. Text fields must still be compared exactly as text.

Today combinedDisplayStringWrapper collects the distinct texts across nodes with std::find, so any textual difference counts as a separate value. For keys ending in "#", which hold ExifTool's numeric form of a tag, that is too strict. Trailing zeros, an exponent form like "1e-05" or a leading "+" all make the same number look like two values. I'll swap the find for a none_of with a small predicate that first checks text equality. Only when the key ends with '#' does it parse both texts with platform::doubleFromText and compare the doubles. If either text fails to parse, as "12.5 N" probably does, they stay distinct. The first text seen is the one kept for display. Non-'#' keys such as City keep exact text comparison, so "1.0" and "1" stay separate there.

Tests should pin down that "-41.2865", "-41.28650" and "-41.2865" combine to one value, and so do "0.00001", "1e-05" and "+0.00001". Genuinely different numbers like 139.7454 and 139.74541 must stay distinct. So must an unparseable text, and a text key with numeric-looking values. The movie reading order, QuickTime coordinates before the 3GPP location, is handled elsewhere.